The AR8000, AR2700, AR3000 and AR3000A tuning paths have no range check, so a frequency their commands cannot carry, such as 10000 MHz, is encoded and sent anyway. Every protocol should refuse, with its covered range named, any frequency its tuning command cannot carry.

Today each encoder that checks at all has its own fits function. EncodeTuning calls CivFrequencyFits, OsFrequencyFits, Bc895FrequencyFits or PcrFrequencyFits inside its switch case, and each call has its own hard-coded range text. EncodePcrFilter repeats the PCR check with an extra `f.mhz < 0` test. The AR cases never check anything. Adding four more fits functions would spread the duplication further. Instead, I am putting a carried range (lowest, highest, decimals and the refusal text) into each ProtocolInfo. One `carries` check then runs before the switch for every protocol. That lets me delete Bc895FrequencyFits along with kBc895LowestMhz and kBc895HighestMhz, and the same goes for the CI-V, OS and PCR equivalents. I also need to confirm nothing else calls them, and update the Bc895Tuning comment to say the caller has done the check.

Rounding is the subtle part. The old BC895 check rounded to 10 Hz before comparing, so `carries` must round to the range's decimals first. Otherwise a value like 9999.999996 slips past a `< 10000` limit and rounds up to 10000 in the command. Negative input has to fail on the lowest bound, because the PCR filter path now loses its explicit `< 0` test. `byNumber` can return nullptr, so that case needs a guard. Tests should cover an AR8000 refusal at 10000 MHz with its exact message, a huge exponent, and the round-up case.